The wireless port's device path, which is "\\.\" plus the stored name and is what the bridge opens, is built separately in the port code and twice in the calibration dialog's interface line. The error messages and the dialog should name that device from one place, so the copies cannot drift apart.

Right now an anonymous helper, asDevicePath, prefixes "\\.\" to a stored name and passes the result through devicePathForPort. WirelessPort::connect uses it to name the port in its error text, and portExists uses it for the stat call. CalibrationDialog::interfaceLine rebuilds the same expression by hand in two places from wireless_->chosen(). If the bridge's opening convention changes, three copies have to change together. I am making it a public const member, WirelessPort::devicePath(), declared next to chosen() and built from chosen_. A free helper in a shared header would also work, but the path belongs to the port, and callers already hold a WirelessPort.

Both branches in the dialog that print the port then call wireless_->devicePath(). The one in the wireless branch guards against a null wireless_. The "looking for" branch is reached only after the null and empty-chosen checks. In the format call, .c_str() on the temporary string stays valid until the full expression ends, so it is fine. A test should check that devicePath() gives the same string as devicePathForPort("\\\\.\\" + chosen()), and that the connect error text and interfaceLine show that exact path.